The TETML output treats every page as closed off. A paragraph that runs over a page break appears as two unrelated paragraphs. When the break fell after a hyphenated word, the split word stays broken. Readers of the XML need to know which paragraphs continue across pages, and how to join them.

Today TetmlWriter::addPage takes a page number and the page's paragraph texts. It writes one Page element with a Para/Text per paragraph and knows nothing about the neighbouring pages. The writer cannot look back on its own, because pages are added one at a time as the engine's appendPage analyses them. So the decision about whether a paragraph crosses the break has to come from the caller. Something that sees the previous page's layout, such as a page-break tracker on the parsed document, makes a per-page set of marks and passes them in. The writer then only turns them into attributes: runsOn="true" on a paragraph that may go on at the top of the next page, and continues="blank", "close" or "dehyphenate" on one that carries on from the previous page.

I default the new marks parameter to empty so that existing callers still compile and produce unchanged output. The header now includes layout/PageBreaks.h for the PageBreakMarks type. Tests should check that unmarked pages produce the same XML as before, that each continues value is written exactly, and that runsOn lands only on the marked paragraph.